After global set-up, the host keeps the effect's global data but throws away the out flags the effect declared then. Code and tests need a way to read those flags back later. Before global set-up has run, the reported flags should be zero.

Today AdoptResults copies out_data.global_data into global_data_ when the command is PF_Cmd_GLOBAL_SETUP. It ignores out_data.out_flags, so the capabilities the effect declares at that step are lost once the call returns. Any later code that needs to honour those flags has nothing to read them from. I want the host to remember them next to the global data, under the same condition, and expose them through a const accessor on Host. The member starts at zero, so "not set up yet" reads as no flags. I am not reading flags on other commands, because only the out_flags set at global set-up form the effect's global declaration.

One question is whether GLOBAL_SETDOWN should clear the flags the way it nulls global_data_. I am leaving them in place so tests can still inspect them after set-down. A test should run global set-up with an effect that sets particular out flags and check that the accessor returns exactly those flags. It should also check that the accessor reports zero before set-up.